The design's part-type library only looks at its own types, and the class offers no way to rework the parts that use those types. Looking up a type name that another open design holds just returns nothing. There is also no way to:

- replace selected or deferred parts with parts of another type;
- bring placeholder or old-version parts ("~n~" names) up to the current type;
- rename a type or prune unused types;
- make a type from a placed part;
- duplicate the selection or paste design text.

These are everyday library and editing operations that users need. Each should keep placement, names and connections, and should be undoable wherever that is feasible.

Today GetLibraryPart answers only from this design's own name index. For null, or for a name the index lacks, it returns null. DestroyPart, which tears down a part's webs before destroying it, is a free function inside the library source's anonymous namespace, so no other source file of the design can use it. The class has no operations for renaming, counting references, pruning or templatizing. It has none for replacing, updating, duplicating or pasting either. A part whose type lives in another open design simply cannot be resolved.

I will widen GetLibraryPart rather than add a second lookup, because the update commands need exactly that rule. When the local index misses, it walks designList, skipping this design, and the first design that holds the name decides. That design's type is copied with CopyTemplate and entered through AddPartType, and whatever AddPartType returns is the answer. It may return the new copy or an equal type that is already here. If the deciding entry is null, the result is null rather than a search further down the list. The header comment has to say so precisely.

The two ReplacePart overloads share their final steps, so I will put those steps in a private ExchangePart. It restores the new part and swaps the old part's connections onto it. It then isolates the old part's pins and removes its signals and support, and unplants and discards it through Op classes. The name-based overload returns early in two cases: the library lacks the type, or the type is the part's own and the part has not changed since it was made. Otherwise it marks the design dirty.

The deferred and update paths destroy old parts outright, so DestroyPart becomes a private static member. Alongside it I need a private RemoveDeferredPart that takes a part off the deferred list without destroying it and returns false when the part was not there. I also need UpdatedType, which maps a placeholder or old-version part to its base-name type, or to null. Paste takes a Token, so the header gains a forward declaration.

The edge cases need care. Entering a type in the library may push out an old version and destroy it. Another pair in the replacement window may have chosen that very version, so the chosen types have to be held by handle before any of them is entered. Only a part that is actually placed is replaced in place, since discarding it from lists it is not on would be wrong. RenameLibraryPart refuses a name another type already holds, because the written library would otherwise bind parts to the wrong type when read back. It also does nothing for null or for an unchanged name. PruneLibrary skips names beginning with an apostrophe, counts only direct type references and not sub-parts, and then brings the library window up to date. The deferred and update commands are not undoable, so the undo log has to be made final around them. Paste stays a declared stub that throws std::logic_error until a clipboard reader exists.

Tests should cover several behaviours:

- A GetLibraryPart miss pulls a copy from another design in designList.
- Replacement keeps the old part's name, value and connections, and undo restores the old part.
- Deferred replacement happens in the deferred list.
- An update turns "~n~" parts into the current type and leaves unresolvable ones alone.
- Renaming onto a taken name is refused.
- Pruning keeps apostrophe types and types that are still used.